The plugin window has no controls for the slice bank, slice size, shift and tempo parameters, no transpose control, no track list and no MIDI channel buttons. The strips are laid out for them, but the spaces are empty. Users need to edit these parameters from the window. The transpose control should also step by a whole octave. The track list and channel buttons should follow whichever MIDI file is loaded, both when a file arrives while the window is open and when the window is opened later. Tests should confirm the placement, the left-to-right order and the refresh behaviour.

The editor's createParameterControls does almost nothing today. It loops over parameterBoxes and calls addAndMakeVisible, but nothing ever fills that vector, and the track list and channel buttons are only described in comments. resized already reserves strips.boxes, strips.trackFilter and strips.channelFilter. refreshFromProcessor only updates the file browser's filename text. So the layout is planned but the widgets are missing. Because nothing but the filename text reacts to a loaded file, the window never shows which tracks or channels the file has.

I will fill parameterBoxes in a fixed order. First come four ParameterIncDecBox instances for sliceBank, sliceSize, sliceShift and sliceTempo. Last comes a ParameterIncDecSkipBox for transposeSemitones. resized hands out strips.boxes[i] by index, so the vector order becomes the visual order and no separate mapping is needed. The skip of 12 semitones goes in a named class constant, kTransposeSkipAmount, rather than a bare literal. The track filter is built on state.trackFlags.getFlags() with "no tracks" as its empty text. The channel filter is built on state.channelFlags.getFlags().

Two cases need care. The first is a window opened after a file has loaded. Both filters must be seeded from processor.getMidiInfo() right away in createParameterControls, or they would start empty until the next broadcast. The second is that resized may run before the filters exist, depending on when the editor calls it. So I guard their setBounds calls against null, as the loop over parameterBoxes already is implicitly. refreshFromProcessor then calls setUsedChannels and setTracks again, so a load that the processor broadcasts reaches the open window.

The header needs the two filter headers and two unique_ptr members in place of the placeholder comment. The implementation file needs the box widget headers.

For tests, the existing layout test should also find exactly one file browser, one track filter and one channel filter, each at its computed rect. It should collect the bounds of every box in child order and compare them with c.boxes. A separate test should check that there are four plain boxes and one skip box with a skip amount of 12. It should check that their x positions increase in the order bank, size, shift, tempo, transpose.

The test should also set each parameter from outside and check two things: the parameter keeps the value, and the box's labels eventually show the parameter's own getText. The boxes commit their own first text shortly after they are built. So the test pumps messages before setting the values, or a late first commit could overwrite the outside change. The label check then polls with waitUntil instead of asserting at once.

A refresh test should start with no file and check for zero track names and all sixteen channel buttons disabled. After loading the scenario file, which has "Lead" on channel 1 and "Bass" on channel 2, it should check for two track names and exactly the first two buttons enabled. Reopening the editor should keep that state, which pins down the seeding at construction.